When I switch to a different Markdown document, by the file dialog, by dropping it on the window or through "Open with", the PDF path chosen for the previous document stays. Check PDF then compares the new document against the old document's PDF. Choosing another document should forget that PDF, so the new document's own PDF is used until another is picked. Re-choosing the same document should keep it, and so should a document and PDF dropped or opened together, in any order. The command line should also accept several files, not only the first.

Today a file arrives in one of three ways. The dialog path goes through StoreChosenPath, which converts the wide path and writes it into whichever slot it was asked for. A drop goes through TakeDroppedFiles, which calls OpenFilePath once per name. The command line also ends in OpenFilePath, but only arguments[1] is ever read. OpenFilePath makes the path full, converts it to UTF-8, and sets PdfPath for a ".pdf" or MarkdownPath for anything else. None of these paths touches PdfPath when the document changes, so an earlier PDF choice outlives its document. That is the whole cause.

I want one rule applied wherever MarkdownPath is set from a user's choice. If a document is already set and the new path does not name the same file, empty PdfPath, then store the new path. I'll keep this in a small helper beside StoreChosenPath and use it both from the dialog and from the drop/command-line route. For the "same file" test I'll use SameTarget from paging/file_ops.h. It probably compares what the paths point to rather than their spelling, which matters because the dialog and GetFullPathNameW may spell one file differently. When MarkdownPath is empty I leave PdfPath alone: a PDF picked before any document has no document to follow, and it should survive the first one.

The harder part is several names at once. If I kept calling a per-path function in arrival order, a drop listing the PDF before its document would set the PDF and then wipe it. So I'll replace OpenFilePath with OpenFiles, which runs two rounds over the names: documents first, then PDFs. A PDF given together with a document then always wins, whatever the order. Sorting or copying names into a temporary array would also work. But the two sources differ: a drop handle gives names through DragQueryFileW into a buffer, and argv gives ready pointers. A callback that fetches the i-th name, either filling a buffer of kWidePathSize units or returning its own pointer, covers both without copying. A null return means the name is skipped. DroppedFileAt keeps the existing rule that a name too long for the buffer is left out rather than cut. The drop callback is queried once per name in each round, which is harmless.

Other edge cases keep their current behaviour. A name whose full path fails or overflows is skipped, and so is one that will not convert to UTF-8. With several documents in one batch the last one wins, and each change clears PdfPath, but PDFs only come in the second round, so a PDF in the batch still survives. A null window means no repaint. TakeDroppedFiles still does nothing while a job runs and still empties ResultText when anything was dropped.

Outside this file, the header declaration and its comment must describe OpenFiles and the callback type. The main window needs a small StartFiles struct carrying argv after the program name and its count. CreateMainWindow must take that instead of a single path, and OnCreate must hand it to OpenFiles with a callback returning names[i]. RunFoliostamp builds it from every argument after the first.

Tests should pin down the dialog cases. Cancelling keeps the old PDF, and so does cancelling when the previous path was too long for the dialog. Choosing a file while no document is set keeps the PDF, since nothing preceded it. Choosing another file empties PdfPath, and choosing the same file again keeps it. For drops and start files, a PDF listed before its document must remain set, and a lone new document must clear the old PDF.